Printing copies the whole document into one flat string before laying it out, even though the document already keeps its text split into lines. Large documents should be printed straight from the document's own text, one line at a time. The print-timing benchmark should measure that path, so its figures reflect what users get.

Right now TextPrinter::print takes a QStringView. PrintCommand gets there by copying the whole text out of the text box, and the benchmark passes its generated QString straight in. forEachLine then scans every character for CR, LF and the paragraph separator to split lines. The document is moving to a TextModel that already knows its lines, so the scan repeats work, and the full copy costs memory on big texts. I'm changing print to take a const TextModel& and reading each line through lineCount, lineStart, lineEnd and text(). I need to keep the old edge cases. A break at the very end of the text must not add an empty line, so I drop the last line when it starts at length(). An empty text prints no lines but still makes one blank page. I assume TextModel::setText splits CR LF, lone CR and lone LF the same way the old scan did. That needs checking, especially for the paragraph separator.

The benchmark in this file has to follow the new signature. It builds a TextModel, calls setText with the generated text, and passes the model in. Right now that setText runs inside the timed region, so the figures include building the model as well as the layout and the job. I should decide whether that is what I want to measure. PrintCommand will pass document->text() instead, and frmDocument will hold the model. A test should check the line count on paper in four cases: a trailing break, CR LF against lone CR, an empty text, and a single line with no break.